This file doesn't match the project's formatting rules. Several statements and comments run past the line width the formatter now enforces. The trailing comments on the header writes are padded out to a column that no longer lines up. A doc comment wraps at a different width from the rest of the code. A formatting check or a re-run of the formatter therefore produces noise in this file. I want it brought in line with the same rules as the other sources, with no change to what the code does, so that future diffs stay limited to real edits.

The file's logic is fine as it is. It fills `m_bufOffset` for each of the `NumBuf` buffers, stores the tick into the live image with a release store when `VarBuf(lowest) + 4 <= m_liveSize`, and writes the header fields with `Put` from `WriteHeader`. The trouble is only in layout. A few expressions are laid out at a width wider than the formatter now allows:

- the `static_cast<std::int32_t>` of the buffer offset,
- the `__atomic_store_n` call,
- the ternary that chooses between `m_claimedBufOffset` and the real offset.

The trailing comments in `WriteHeader` are aligned to a far column. One of them, on the `status` line, sits after the loop but is still padded as if it belonged to the block above. The doc comment on `ClaimBufferOffset` also wraps at the old width.

The cause is probably that the formatting configuration was tightened, most likely a narrower column limit. The same kind of reflow is needed in the layout checker's source and header and in the peer-layout tests. Those files also show related style choices: include order sorted, one-line function bodies such as `Num` expanded, and multi-statement lambdas spread over several lines. Because this is project-wide, I would rather run the formatter over the file than hand-edit it. A hand edit could drift from what the tool produces and simply be rewritten again on the next run. Suppressing the check for this file would leave it as the odd one out.

I need to watch for a few things. Breaking the long casts and calls must not change argument order or the memory-order argument. `tick` should just move to the next line beside `__ATOMIC_RELEASE`. The ternary in the header loop must keep the `>= 0` test and both branches unchanged. The trailing comments (`ver`, `tickRate`, `sessionInfoUpdate` and the rest) are the only record of which header field each offset means, so they have to stay attached to the right `Put` calls. The `status` comment now stands on its own after the loop and will be aligned by itself rather than with the block. Rewrapping the `ClaimBufferOffset` comment must keep its wording, including the note that -1 restores the real places and that records still go to the real places.

Nothing else needs to change for this file. Its companions get the same formatting pass: the layout checker's declarations and message-building expressions are rewrapped, and so are the test cases' expected-message lambdas. The test message strings themselves must keep their exact text, since the assertions compare against it. Breaking a long string literal onto its own line inside `std::string(...)` is acceptable. Splitting the literal into concatenated pieces would also be harmless but unnecessary.

As for verification, no new test is called for, because behaviour is meant to stay identical. The existing tests that compare full error messages, such as the buffer-over-header and cut-object cases, are the ones most likely to catch an accidental edit to a literal, and they should still pass unchanged. The formatting check should report this file as clean afterwards.